The deleteKeepsFiles test cases are built by hand with their own boolean column, unlike other data-driven tests in this suite. The cases should be declared through the suite's shared row helper, keyed by a readable fault description, so the tests read and grow consistently.

Right now deleteKeepsFiles_data declares a bool column named lockFile and adds two rows. "a file cannot be removed" maps to true and "a file cannot be backed up" maps to false. The test body pulls the flag back with QFETCH. That works, but the meaning sits twice: once in the row name and once in a separate bool that has to be kept in sync by hand. I intend to use the addRows helper with a "fault" column holding just the two descriptions. The body then derives lockFile from field("fault") by checking whether the text contains "removed".

The helper is probably already used elsewhere in the file. I should check that addRows and field exist with those signatures and that the names double as the column values. The string test is fragile: only the first description contains "removed", so the mapping holds today. A future row with that word would silently lock a file, though, so new names need care. Both rows should still run and keep their old expectations unchanged.